Several test sources, including the data function for `everyScopeRenamesAndUndoes` and some other tests and a C source, no longer match the project's formatting style. Some long `QTest` data rows are wrapped by hand in an inconsistent way, one line runs past the line-length limit, and an include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test checks, to its row names or to its data.

In `everyScopeRenamesAndUndoes_data`, the loop over `modes` adds three rows per mode ("%s selected", "%s folder", "%s tree"). Each row streams the refusal string, `false`, a `RunScope` value, `mode.method`, `mode.refusals` and an expected list into `QTest::addRow`. Each of these chains is wrapped differently, with its continuation lines aligned under the first `<<`. The "case ignored selected" row does the same. The formatter probably wants a different layout. When a chain doesn't fit beside the call, it breaks right after `addRow(...)` or `newRow(...)` and continues on indented lines, with as many operands per line as will fit. I'm reflowing those four rows to that layout and leaving "case ignored tree" alone, because its current wrapping already matches. Nothing else changes: the row names, operand order, types such as `quint64(0)`, and the expected `QStringList` contents all stay the same.

The same cleanup applies elsewhere. In the new-filename test, one row is too long and needs the same break after `newRow`. In the preview-marks test, one row's operands need regrouping, and a `QStringList` initializer has to go one element per line because it no longer fits packed. In the C source, `<limits.h>` belongs in alphabetical order after `<fcntl.h>`. I'm doing this by running the formatter rather than editing by hand, so the result is exactly what the tool produces and won't flip again on the next run. Hand-tuning a chain to look nicer would just be undone.

Since this is whitespace and include order only, there is no behaviour to pin down with a new test. The checks are that the formatter reports nothing left to change in these files, and that the affected tests still build and list the same data rows with the same values. Moving `<limits.h>` shouldn't matter, because these system headers shouldn't depend on each other's order, but the C file should still compile cleanly.